When the launcher runs out of memory, the temporary-file clean-up can stop partway. A single path whose removal fails for lack of memory leaves every later file and directory on disk. The clean-up should still try every registered temporary file and directory, so an out-of-memory run does not leave debris behind.

RemoveTempFiles walks tempFiles() and then tempDirs(), calling RemovePath on each entry, and only afterwards empties both lists. RemovePath builds strings, so it can throw std::bad_alloc. The main program is about to catch bad_alloc around the Launcher so it can report the failure. That means the clean-up will run while memory is already scarce, as the exception leaves the controller. As things stand, the first throw aborts the loop. The remaining files and all the directories are skipped, and removeAll is never reached. I want each path attempted on its own.

I'll add a small helper in the anonymous namespace that loops over a StringDeque. It wraps each RemovePath in a try that catches only std::bad_alloc and moves on. Catching everything would hide real errors, so I keep it narrow. The helper also avoids repeating the guard for both lists, and <new> needs including. A test should make one removal throw bad_alloc and check two things: later files and directories are still removed, and both lists end up empty.